When the document's name turns into a folder or file name that the ftp server cannot accept, sending pages goes ahead with nothing to explain the result. Instead, the send should refuse at the start with a clear alert in English and Polish. The alert should show the offending text and ask the user to rename the document.

The test table of expected alert texts holds one English and one Polish string per alert key. Beside it, SendPages is gaining a check on the IssueDate, through UnfitNamePiece, before anything is exported. When that check finds a piece of the name that cannot be part of a server path, ReportUnfitName formats the new key 0x122500kDocumentNameUnfitForServer through FormatAlertText, passing the piece as the one argument. It also replaces control characters with '?' so the alert stays readable. Both texts therefore need exactly one "%s" for that piece.

I word the message so it says the outcome: nothing was exported or sent. That matches the early return. I keep the "Folivox 1.0.2(10308):" prefix that every other entry uses, and I place the entry next to the other export failures. The resource tables that hold the real translations probably need the same pair, and that still needs a look. A test should check that both language strings match this table exactly and that the formatted alert shows the name with control characters already replaced.